"Roll for outcome" finds the chosen race and class by rolling again and again until the scores fit. It gives up after 10 seconds with a "Timeout" message. Rare pairs therefore fail at random. Pairs that can never be rolled keep the user waiting the full ten seconds before failing. The CLI `qel roll --race … --class …` fails the same way.

What I want instead: any pair that can be rolled at all comes up at once and every time, however unlikely it is. A pair that no roll can give is refused at once, with a plain message. The `qel odds` second line should also read better, for example "1 in 750 rolls (0.13 %)" and "never (0 %)".

Today `RollMethod7` saves the character and reads the clock. It then loops on `TryRollForOutcome`. Once `clock_.NowSeconds() - start` exceeds `kSearchSeconds` (10), it restores the saved character, rejudges, and shows `kTimeoutMessage`. The CLI test `ASearchThatTimesOutPrintsTheMessageAndFails` pins down that behaviour with a clock that moves one second per reading. The test expects the long Tolvenar timeout text on stderr. The cause is rejection sampling. Its expected cost is 1/p attempts, so a pair that needs Str and Dex 18 and 17 or more elsewhere can never be reached inside the limit.

I'm replacing the search with a single draw: `DrawRollForScores` in a new roll_for_draw unit. It uses the odds machinery in rules/odds.h to pick scores straight from the accepted region, so it takes the same time whatever the pair. It returns no value when no roll qualifies, and the session then shows `kNeverRolledMessage` and leaves the character and lists alone. I could just raise the time limit or make the loop faster, as the old benchmark was measuring. That still fails for pairs around 1 in 400,000,000,000, and it still spends the whole limit on impossible pairs. Reading the odds first answers both cases exactly. The clock is then used only for the default seed, so the session tests can assert that `clock.readings` stays 0, and the timeout message goes away.

In this test file I rename `RacingClock` to `FixedClock`. It now counts its readings in a public field, so the test can check that a refused pair never touches the clock. The hopeless-fighter test becomes `APairNoRollCanGiveIsRefusedAtOnce`. It expects exit 1, empty stdout, the message "qel: No character can be rolled with this race and class under the rules in force." on stderr, and zero clock readings.

For the rare case I build rules where race 3 is renamed "titan" and given minimums {18, 18, 17, 17, 17, 17}. `odds` should print probability 0.00000000000252068 and "1 in 400,000,000,000 rolls (0.00000000025 %)". Then `roll --seed 3 --count 300 --race titan --json` has to succeed with 300 lines, every one with RaceIndex 3 and every rolled score at or above the minimum. Con should show both 17 and 18 across the lines. That last check guards against a draw that always lands on the edge of the accepted region instead of spreading over it. I need `<set>` for this.

The odds wording moves into a shared formatter in rules/chance_text.h (`FormatChance`). The brute-force test now compares against it rather than building "about 1 in N rolls" itself. The zero case expects "never (0 %)". A separate test pins down the human paladin ("1 in 750 rolls (0.13 %)") and the impossible dwarf mage, so the formatter can't drift unnoticed.

Elsewhere, the session tests drop the timeout case and check the draw with fixed fractions: just below 1 picks the highest accepted totals and 0 the lowest. The benchmark now times the draw against one Method I roll instead of against a bare loop.